Config record lists are freed only if some code path has installed a per-type freeing function first. That function is a process-wide static, and each builder or copy routine sets it just before it allocates. If an RConfig fills a list some other way, such as a test appending records directly or a list type whose builder never ran, the records leak when the list is emptied or the config is destroyed. The same applies to FileStates. Every list should own and delete its records whatever code created them, with no setup step that callers or tests must remember.

Today, FreeRecords in this file, EmptyList in the default-lists code and FreeConfigRecords in the destructor all read RConfigOwned<T>::Free. If that pointer is null, they clear the list and leave the records alive. The pointer is filled in lazily by lambdas scattered through AddFileBookmarks, AddToolbarInfo, the Copy* wrappers and the SetDefault* routines. Freeing therefore depends on which of those functions happened to run earlier in the process. The old test even relied on this: it appended a stack int to Converters with Free nulled and expected it to be "left alone." The main-window test fixture had to pre-install five lambdas just to avoid leaks. This is global mutable state standing in for ownership.

The simplest fix is to have each of the three freeing templates delete static_cast<T*> directly. Then all the installing lambdas can go. I prefer this to keeping the hook and installing it once at startup, because the hook never did anything except call delete. Keeping it would preserve the ordering hazard for any new list type and for tests. Deleting through the concrete T in the template means the full type must be complete wherever it is instantiated. That is why the destructor's file needs the record headers: bookmarks, file interface, new file type, template entry and the records directory types. I also need to check that this file already sees complete types for everything it deletes, and that RCustomMenu's destructor frees its nested items. FileStates becomes a plain delete, which is fine on nullptr.

One edge case: any caller that put non-owned or non-heap pointers into these lists would now be double-freed or hit undefined behaviour. The old converters test did exactly that, so it has to be rewritten. I should also look for other places that stash borrowed pointers in these lists, and for any remaining references to RConfigOwned, which probably can be removed from its header once nothing uses it.

The test should build an RConfig, append heap records to every list, including a custom menu with a nested item, and set a FileStates. It should use a counting subclass of RCharSetRecord with an overriding destructor and assert that exactly two deletions happen. Leaks in the other lists would then show up under the sanitizer run. The fixture lambdas in the main-window test get dropped.